The door's state getter and the fingerprint engine's read-only queries cast away const to reach mutating code. Reading a door's status, or asking whether the fingerprint engine is busy, should work through const access without const_cast, so const-correctness means something and casts stop hiding real writes.

Today PuertaEstacion::estado() is const. When the door has no thread of its own (hilo_.propio() is false), it refreshes the published snapshot by calling const_cast<PuertaEstacion*>(this)->Publicar(). HuellaMotor::TemplateClienteGuardable and Ocupada likewise cast control_ to non-const, only because ControlHuella exposes huella() and flujo() as non-const accessors.

For the door, the only thing Publicar writes is the atomic snapshot. It reads acceso_ and the torno through a pointer. I make Publicar const and mark those atomics mutable, since they form a cache that any thread may read. That is more honest than making estado() non-const, which would ripple out to every caller. I still need to check that the other calls inside Publicar, such as AccesoActual, are const-callable through acceso_. For ControlHuella, I add const overloads of huella() and flujo(). That also needs FlujoHuella::Pendiente to be const. A build is the main check here. A test should confirm that estado() on a thread-less door still reflects the torno's current access.